When the interface is translated into a language with longer wording, buttons and check boxes that have a fixed size in the skin cut their labels off, for example in the clip dialog. Users then cannot read what the control does. A label that is too long should be shortened visibly, with the full text still available.

Today the skin gives some buttons and check boxes a fixed width. The clip dialog's push buttons and its trim box are examples. A translation whose text is wider than that width is simply clipped by the style, with no hint that anything is missing. Widening the controls would break the skin's layout. So I declare a helper in the skin-look header, beside ApplySkinLook and the focus-ring helpers, that elides a button's text to its width and puts the whole text in its tooltip. A text that already fits stays untouched.

I can't know what padding the style adds around the text, so I take it as sizeHint minus the advance of the text without its "&". The access-key "&" has to be kept. The clip dialog calls the helper in showEvent, once its font is in place, and skips spontaneous shows. A test with a pseudo-translator should check that every visible label and button either fits, or is elided with its full text in the tooltip.